The `sound` condition in `planRooms` and an `EXPECT_EQ` in the room test don't follow the project's formatter layout, so a format check would flag these spots. Reformat them to match the formatter's output without changing what the code does, keeping formatting checks clean and future changes free of unrelated whitespace churn.

In `planRooms`, the `sound` flag is true only when the room has positive area, its outline has no ring fault, and every hole is fault-free and lies inside the outline. Right now the initializer starts on a new line after `const bool sound =`. The formatter probably wants the first operand on the same line as the assignment, with the `&&` continuation and the `std::ranges::all_of` lambda aligned under it. The behaviour doesn't change. I just need to keep every operand and the short-circuit order of the conditions, so a sliver area or a bad outline still fails before the holes are checked. The refusal path through `refuseWithHoles` stays untouched.

The matching test line, where the outline fault check streams `room.handle`, is over the column limit, so its `<<` message moves to its own line. I'm not adding any tests, because nothing about the logic changes. The existing room tests passing unchanged is the check that matters. It's probably also worth running the formatter over the whole tree to confirm nothing else is off.